Studio backups have two gaps. When an export fails partway, for example because a needed operation journal can't be read, the half-written backup folder stays on disk and the message only says where it was left. A failed export should take back what it made. It should keep the folder, and name it, only when removal isn't possible or the folder holds something the export didn't make.

Verifying a backup also hashes the database file in one read and then has SQLite open it by path in another. The checksum should cover exactly the bytes SQLite reads.

Today `verify_folder` opens the backup database by name in the pinned chain and hashes that handle with `handle_checksum`. It compares the result to `manifest.sha256`, and only later calls `open_pinned_database_readonly` on the path. Those are two separate reads of the same name. Nothing ties the hashed bytes to the bytes SQLite then reads. I want the hash taken while the file is copied to a scratch location for SQLite. The expected checksum, with the existing "Empreinte de la base incorrecte" text, goes into the pinned open, so a mismatch fails there and SQLite only ever opens the verified copy. For that, `open_pinned_database_readonly`, `verify_backup_folder` and `preview_studio_restore` all need a scratch folder. Every caller has to choose one, and I'll use the folder beside the live database.

Export has the same weakness and more. `export_backup` creates the folder and then works entirely through paths. It snapshots straight into it, copies journals with `copy_file_verified` by path, re-hashes the database with `sha256_file` after the fact, and writes the manifest by path. On a missing journal it returns early with "Sauvegarde incomplète conservée dans …" and leaves everything behind. I'll take the snapshot in scratch and bring it into the backup folder's chain under its name, refusing a taken name. The checksum then comes from that copied handle. Journals go through `copy_open_file_into_folder` against the held chain, and the manifest through `write_file_verified_in`.

For cleanup, I could simply delete the folder recursively on failure. That would remove anything someone else dropped there. Instead, each file the export creates is recorded by name and file identity in an in-progress record alongside the folder. The folder-tree helper that reopens a built folder becomes a public `take_pinned_folder` so `remove_made_folder` can use it. That function refuses the whole removal if the folder holds any entry the run didn't make. It skips made files that are already gone, and it probably checks identity before unlinking each one. The export body moves into `write_backup`, and `export_backup` only checks for active operations, creates the folder, runs it, and on error calls an abandon step.

Error text needs care. The journal failure detail (original path and I/O error text) can't be finished inside `copy_journals`, because whether the folder survives isn't known yet. So the failure records the unavailable journal and returns a short message. The abandon step then builds the full text ending in either "supprimée" or "conservée dans" plus the folder. Other failures pass through unchanged after cleanup is attempted.

Restore also changes. `prepared.db` used to be snapshotted into the safety folder and prepared there by path, so SQLite worked inside that folder. Now it is prepared in scratch, copied into the safety chain as "prepared.db", and the kept handle is held while the scratch copy loads into live. `roll_back` opens `previous.db` through the same scratch folder, and `snapshot_database` for `previous.db` takes it too. Callers of these signatures elsewhere still need a look.

Tests should pin these cases:
- A backup whose database bytes don't match the manifest fails verification with the mismatch message.
- An export with an unreadable journal leaves no folder behind and reports "supprimée".
- The same export with a foreign file planted in the folder keeps it and names it.
- A successful export yields a folder with exactly the database, the journals and the manifest, and it previews cleanly.
- A restore still leaves `prepared.db` and `previous.db` in the safety folder.